The key-file reader tests check the parsed keyframe entries unevenly. The walk test checks only some fields of the first HIP entry: y, yaw, dy and dyaw are never looked at, so a reader that misplaced or dropped one of those columns would still pass. Meanwhile the entry-line test spells out a full field-by-field comparison inline. I want every field of an expected entry checked the same way in both tests, with clear failure messages, so the reader stays pinned down while the section-reading code around it is reworked.

Right now ReadsHeaderTracksAndEntries takes the first entry of the HIP node and runs EXPECT_EQ on frame, flags, x, z, pitch, roll, dx, dz, dpitch and droll. It skips y, yaw, dy and dyaw. The entry-line test already has a complete check: for each case it compares all fourteen members of the parsed TKEYEntry against c.expected, tagging each failure with c.first. So one test has the full check written out inline, and the other, which reads a realistic file, covers only part of the entry.

This matters now because the key reader's section loop is being moved into shared code in TSectionedText, which the 3DO reader also uses. Parsing of KEYFRAME lines is not meant to change, and the tests are how I confirm that. A gap in which columns are checked is exactly the kind of thing that lets a shifted column slip through.

I'll move the fourteen comparisons into one file-local helper. It takes the actual entry, the expected entry and a context string that is streamed into every EXPECT_EQ. The entry-line test then calls it with c.expected and c.first. The walk test calls it with a braced TKEYEntry holding all the values the walk fixture's first HIP line should produce: frame 0 and flags 3, positions 1.0, 2.0, 3.0, angles 10.0, 20.0, 30.0, position deltas 0.1, 0.2, 0.3, and angle deltas 1.0, 2.0, 3.0. Its context is "first". I could add the four missing EXPECT_EQs to the walk test directly instead. But then two hand-kept lists would still need to stay in step, and the next field added to TKEYEntry would probably reach only one of them. A helper that compares members means new fields get one place to be added.

A braced initializer depends on the member order of TKEYEntry, so I need to check that order before writing the literal. The old assertions show frame is 0 and flags is 3, so with the literal opening 3, 0, flags must be declared before frame for those values to land in the right members. If the struct ever stops being an aggregate, the literal stops compiling. That is a loud failure, not a silent one. The helper uses EXPECT rather than ASSERT, so one bad column doesn't hide the others. Every failure carries the context string, so I can tell which case or entry failed. The checks after it, on the second HIP entry's frame and pitch and on the knee node, stay as they are.

The comparisons stay exact, as before. The old walk test already compared dx against 0.1 with EXPECT_EQ. The reader probably turns the same decimal text into doubles the same way the compiler turns the literals, so exact equality is the right bar. A tolerance would only loosen what is being pinned.

After this, the walk test pins every column of a full entry line: the three positions, three angles and six deltas, along with frame and flags. The entry-line cases keep the coverage they already had through the shared helper, and their check that nothing was logged stays in place. I'll also re-read the expected values against the kWalk text, to be sure the new y, yaw, dy and dyaw expectations match the fixture and not my guess at it.